The common data block still has no place for three objects that later stages need to keep across calls. First, the soil data file "VASKOL.VRX" is parsed again for every soil profile in a run. It should be read once and kept. Second, the interface equations have nowhere to get the superstructure's stiffness blocks and loads when the outside solver supplies them, so they can only use the matrix interface file's data. Third, the outside solver's superelement for run modes 0 and 2 of a jacket run has no owner yet. It should be held alongside the other owned objects.

Today TavrinCommon holds the soil parameters (ESOL1, FACMIN, POSAVR and others), but nothing holds the parsed soil file, so each reading probably opens and parses "VASKOL.VRX" again. The owned-objects block already owns the writers, the logger and the PILMODEL and MIFMODEL element models. It carries only a placeholder comment saying SCHUR joins "with the solver set-up". So there is no slot for the outside solver's Schur-complement superelement, and none for a superstructure provider for the interface equations.

I'll add three members, each declared through a forward declaration in the namespaces at the top: Corvel::Murlen::API, Corvel::Talmo::VrxApi::Data and InterfaceEquations. That keeps the header free of their includes. Holding them by smart pointer makes an incomplete type acceptable in the declaration. SCHUR's type still has to be complete wherever TavrinCommon is destroyed, so the translation unit that defines or destroys the common block needs a look, and it may need the full header. SCHUR is a unique_ptr, since the common block owns the superelement outright, like MIFMODEL. SOILMODEL and SUPERSTRUCTURE are shared_ptr. The soil model may be handed to readers that keep it, and the superstructure is probably set from something the solver set-up also holds. I'd rather not force a unique owner there.

An empty SUPERSTRUCTURE has a set meaning: the interface equations fall back to MIFMODEL's matrix data. Callers must check it before use. The soil-reading code has to fill SOILMODEL the first time and reuse it after, and it must not keep a stale model across separate runs. A test should pin down that a run with several soil profiles parses the file once. It should also check that the interface equations give the same results from MIFMODEL when SUPERSTRUCTURE is empty as they did before.